When an item is edited, its side lists and message file are written straight to the live database files as the editor goes, even before Save. Cancelling the editor or abandoning it partway leaves half-edited state on disk. The edits should stay private to that editing session and be committed only on save. Until then, the stored item should be left untouched.

Today, databaseFile joins DatabaseDir() with a file name and returns that live path. MessageFilePath and RestartMarkerPath also build fixed paths from the app dir. So any code that writes through these helpers hits the real files directly. I want an editor session to be able to send those same calls to private draft copies. The obvious route is to thread a "draft" parameter through every helper and every caller, but there are many callers, such as ScheduleTablePath, the date-list paths and the message-file readers. Rewriting all of them is invasive.

Instead I'll add a thread-local pointer to a map from real path to redirect path. A RAII PathOverlayScope installs the map and restores the previous pointer when it goes out of scope, so nested scopes unwind correctly. An overlaid() function looks up a path and returns the redirect, or the path unchanged. databaseFile will pass its result through overlaid(), which covers every table path built on it. The other files do the same for message and restart-marker paths, and wrap the editor's calls in InItemDraft. Since the pointer is thread-local, other threads never see this thread's redirects. Keys must match exactly as built, so the draft has to register the same strings databaseFile produces. A test should pin down three things: the redirect applies inside a scope, the previous overlay is restored after nesting, and paths not in the map pass through unchanged.